The operator's pages that list the messages the built-in sendsms sink has received need to be reachable only with the operator's login, and not at all when no operator login is configured. Today the sink account is only a sendsms account, and any account can choose any sender name. Accounts should send only as their default sender or as senders the operator has allowed them, unless the gateway is started with --free-senders. The operator's own sendsms sending must keep working as before.

Right now `Service::handle` receives only the decoded path, the raw query and the client address, and `dispatch` gets the same three. So nothing from the request's headers reaches the service, and a page like `sinkListing` cannot check who is asking. `sinkUser`/`sinkPass` in `ServiceConfig` describe only an extra sendsms account with no default sender, and `sinkLogin` resolves a query login to a `SinkLogin` with an empty payer for that user.

I want the sink's pages to take the operator's login from an HTTP Basic Authorization header, not from query parameters, so a browser can prompt for it. That means `handle` and `dispatch` gain an authorization argument, defaulted to empty in `handle` so existing callers still compile. The HTTP server has to pass the header through; I'll check that it does. I'll put the credential comparison in `isSinkUser`, shared by the sendsms path and the pages. `operatorRefusal` returns the refusal reply, or nothing when the header carries the operator's login. An empty `sinkUser` means no operator, so every page request is refused rather than matched against empty credentials. `sinkPage` joins `sinkListing` as a second view. `freeSenders`, defaulting to false, lets the send path decide whether a requested sender must be the account's default or one the operator has allowed.

Since the server now runs handlers on worker threads, the comment on `handle` should say it may block for a forward to Kannel and must stay off any event loop. Tests should cover these cases:
- a page with no header, a malformed header and wrong credentials is refused, and the right login gets through;
- with no sink user configured, the pages are refused even with a header;
- a send with a foreign sender is refused by default and accepted with freeSenders;
- the operator's sendsms still goes through.